When a recorded metafile is played back at a scale other than 1:1, or fitted into a different frame, its text no longer covers the width it had when it was recorded. The scaled font's height gets rounded to whole pixels, and its glyph widths do not follow the playback scale. Text then runs short or long, which breaks alignment with surrounding graphics, right- and centre-aligned text, and text turned into paths. Played-back text should fill exactly the width it was measured at on every mapping. Damaged recordings should still not produce absurdly stretched text.

Right now PlaceText sets placement.Width from GetTextExtent and takes the alignment width from DeviceAdvance. These are two independent measurements, and at any scale other than 1 they disagree. The cause is the device font's rounded pixel height, which makes its natural advance drift away from what the logical extent times the x-scale implies. TPlayer::Text already spreads the recorded advances as character extra, but that per-character spacing is itself rounded, and the glyphs keep their natural width. So the total width comes out wrong.

I would rather fit the text as a whole than chase the error character by character. The player knows the recorded total, the sum of the advances times |m11|, and it passes that width down through a new TextOutFitted. That call sets an optional FFittedWidth around the normal TextOut and resets it on both the normal and the exception path. When the mapping is scaled, or the target width differs from the measured one, PlaceText computes a horizontal Stretch equal to the target device width over the natural advance. The alignment offset then uses natural times Stretch, so left, right and centre alignment stay consistent. I clamp Stretch to between 1/16 and 16 so a corrupt advances array cannot blow the text up. I skip the computation when the natural or target width is zero, to avoid dividing by zero. Applying the stretch as a scale in the rotated frame means glyphs are stretched instead of re-laid out. For that reason the baseline x has to be divided by Stretch, which becomes the GlyphOrigin helper. Both the path branch of TextOut and TPainterDC::EngineText need the scale and the adjusted origin. Other engines probably need a look too.

Tests should check four things. First, a scaled playback with advances produces a text whose path bounds span the recorded width times the scale. Second, at scale 1 with no fitted width, Stretch stays 1. Third, right alignment lands on the reference point. Fourth, an enormous advance sum is capped by the clamp.